Converting between UTF-8 text and COM strings (BSTR, UTF-16) is spread across several helpers with different names. There is a French-named BSTR allocator used by the host-side code and a private copy inside the automation client. All code should share one set of BSTR and UTF-16 conversions, so that behaviour, including failure when memory runs out, is the same everywhere.

In this file, `convertir` builds the VT_BSTR result with `nouveauBstr(valeur.toText())`. Elsewhere the automation client keeps its own anonymous-namespace `wide`, `narrow` and `newBstr`. Its `newBstr` allocates with `SysAllocStringLen` and throws `err::MemoireInsuffisante` on null. Host error reporting uses `texteHote` for UTF-16. These are duplicate spellings of the same conversions. I want one shared set, with `newBstr` as the allocator, `utf8FromBstr` for reading and `utf16FromUtf8` for UTF-16. The obvious approach is to move the client's private versions into a common bstr header that both sides include, rather than keep two allocators that could drift apart.

Here the only real change is the call-site rename from `nouveauBstr` to `newBstr`. The nested `Invoke` call in `invoquer` gets rewrapped, with the same arguments in the same order. I still need to check that this file picks up the shared header, and that no other caller of `nouveauBstr` or `texteHote` is left. A test should pin down round-tripping non-ASCII text through VT_BSTR conversion, embedded nulls kept by length, and a null BSTR reading as empty.